The XML parsing source file is out of line with the project's formatting style in a few places. The trailing comments on the BlankDropper members are over-aligned, the Source struct puts its opening brace on its own line, and a brace initializer has no space before the brace. These spots should match the house style so automated format checks pass and future changes stay clean.

The code works. The only problem is layout that the formatter would change. The `held` and `spaceDeclared` members carry their comments with extra padding. `struct Source` opens its brace on the next line, while the project style probably keeps it on the same line as the declaration. The initializer in `XmlDocument::parse` is written `Source source{read, {}}`, and the style wants a space before the brace. Leaving these as they are means every later edit here would pick up unrelated whitespace churn.

I limit myself to whitespace and brace placement and do not change any tokens, so behaviour stays identical. The struct members, the initializer arguments and the comments stay the same. I would rather run the formatter over the file than adjust it by hand, so the result matches what the check expects. No test is needed beyond the existing build and the parsing tests still passing.